The save-dialog tests no longer match the project's formatter style. Several lines run past the column limit. One short lambda is spread over three lines where the formatter would keep it on one. The table of failing-step cases is laid out by hand. The closing namespace comment has the wrong spacing before it. As a result, running the formatter over the tests rewrites this file, and that noise mixes into unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so a formatting check over the tests comes back clean.

The file holds the save tests: the fixture's savedRows helper, the overwrite test that answers No and then Yes to the 登録確認 question, the empty-name test, and a table-driven test of failing steps. Behaviour is fine. The problem is only layout. The savedRows body sits on one long line. The EXPECT_FALSE around saveAs with its checking lambda and the boxes_.expect call with the overwrite message both run long. The empty-name lambda is broken over three lines although it fits on one. The cases array is indented by hand. The closing brace of the anonymous namespace has its comment set at a spacing the formatter does not use.

The other test files are being reformatted in the same pass. Their output shows the conventions I need to match. Long QStringLiteral arguments move onto their own continuation line, and some are split into adjacent literals. Short lambdas collapse onto one line. Trailing comments sit three spaces after the code, as in "}   // namespace". So the simplest and most durable fix is to run the formatter over this file and keep what it gives.

I could hand-tune the result instead. The awkward spot is the cases array, which mixes braced initialisers with multi-line lambdas. The formatter places the opening brace of the array on its own line, indents the entries deeply, and pulls the bodies of the two trigger lambdas back to a shallow indent. It also leaves the closing brace of the array oddly placed. That layout looks worse than what is there now. But if I adjust it by hand, the next formatter run undoes my edit, and the file is dirty again. The same thing happens in the damaged-file cases of another test file. I'll accept the formatter's output there rather than fight it. Restructuring the table so that it formats nicely, for instance by pulling the lambdas out into named helpers, would change the test's shape for cosmetic reasons. I'd rather not do that in a formatting pass.

I have to be careful with the string contents. The SQL for the two temporary triggers and the Japanese message text must stay byte-for-byte identical. That includes the \r\n in 上書きしますか？ and the full-width question mark. The formatter only moves whole literals to new lines here and does not split them, so the strings themselves are untouched. I still want to eyeball the wrapped trigger statements to confirm that nothing inside the quotes shifted. Wide characters also make the column count less obvious. Whatever the formatter decides is what the check will compare against, so I won't second-guess it.

Nothing else in the file should move. The expected dumps in savedRows comparisons, the vbYes and vbNo answers, the style checks such as vbQuestion | vbYesNo and vbExclamation, and the dbtrans::depth check at the end all stay as they are. No headers or declarations change. The other reformatted files need the same scrutiny on their literals, particularly where the formatter splits a QStringLiteral into adjacent literals.

No new test is needed, because no behaviour changes. What has to hold is this: every test in the file still passes exactly as before, and a formatter check over this file produces no further changes. If the check still reports a difference afterwards, the formatter configuration or version probably differs from the one used, and I'd need to look at that before touching the file again.